The ordinary test run for the XLS book code includes a stress test that builds a 65535-row by 20-column sheet, saves it as a file over 7 MB, loads it back, compares every cell, and then reads it again with xlrd. This makes every run of the suite much slower than the other tests and writes a large temporary file each time. I want this full-height sheet test removed from the regular suite so the normal tests stay quick. The remaining sample-file and damaged-file tests should keep working as before.

Right now `XlsBookFile.FullHeightSheet` fills a sheet with a mix of numbers and strings across 65535 rows and 20 columns. Its comment explains why it is so large: the file has to pass 7 MB so the compound file needs DIFAT sectors beyond the header's 109 FAT sectors, and the shared strings table has to spill into many CONTINUE records. It saves, checks `fs::file_size(path)` against 7'200'000, reloads with `XlsBook::load`, calls `expectSameBook`, and then, if the Excel readers are installed, reads the file with xlrd and calls `expectXlrdCells`. That is well over a million cell writes, a multi-megabyte write and read, and an external reader pass on every run, which is what makes the suite heavy.

I am deleting the test outright rather than shrinking it. A smaller sheet would run faster but would fall below the DIFAT threshold, and then the test would no longer cover the thing it exists to cover. A cut-down version would be slow enough to notice and still miss its target. This does give up coverage of the DIFAT path, and probably of long CONTINUE chains. I still need to check whether any other test in this file, such as ones that build long strings with `repeat`, covers CONTINUE records, and decide whether the full-size case should run in some separate, slower job.

With the test gone, `fs::file_size` was the only use of the `fs` alias in this file as far as I can tell, so I am also dropping `#include <filesystem>` and `namespace fs = std::filesystem;`. I will grep the file for any other `fs::` use before compiling. `using test::TempDir` stays, because the other tests still create temporary files. Nothing new needs a test here. What matters is that the file builds without the filesystem include and that `XlsSampleFile.XlrdReadsTypesValuesAndLayout` and `XlsBookFile.DamagedFilesGiveErrors` still pass.